The status line under the live view changes at every tick, but a new text only appears once the window repaints. The live view itself already reaches the screen at once. Where the display allows, a new status should be on screen as soon as it is set, and it should look exactly as the widget paints itself, in its bold font.

Today setText stores the text and calls update(). The line already paints its own background in the parent's colour, so a new text repaints only this widget with no layout pass, but it still waits for the paint cycle. The live view solves the same problem by putting its frames straight onto the screen. I want to give StatusLine that same path through a DirectBlitter it owns. If the blitter is usable and the widget is visible, setText draws the line into a QImage of the widget's size in Format_RGB32, reallocating it only when the size changes, and hands it to put(). If that fails, or the blitter cannot be used, it falls back to update().

To keep a single look, I move the painting out of paintEvent into a private draw(QPainter&). Both paintEvent and the picture use it. One catch is that a painter on an image starts with the application's font, not the widget's bold one, so draw has to set font() explicitly. The test should grab what the X server shows right after setText and compare it with the widget's own grab(). I can broaden the live-view test file to cover any widget on screen.